In pool mining, a nonce whose hash fails the CPU re-check must never be submitted as a share. It should be counted against its device the same way solo mining counts it, and the count should appear in both the JSON summary and the Prometheus metrics. This behaviour needs an end-to-end test against a real pool. Without one, a regression could send bad shares to the pool or silently drop the rejection count from monitoring.

The pool end-to-end tests cover shares the pool accepts, the monitoring API, and devices that fail every batch. None covers a device that reports nonces whose hashes miss the target. Solo mining already has this case through a faulty kernel file under tests/e2e. I want the same guarantee in pool mode: the CPU check runs, prints "  [!] CPU rejected hash", increments the device's cpu_rejected counter, and submits nothing. I also need to confirm that the pool submission path actually goes through that check rather than forwarding device results as they arrive. That part of the code still needs a look.

For the test, I start the pool and the miner with "-k" pointing at faulty_kernel.cl and "--api-listen 0". I read the port from the "API listening" line and wait for at least two rejection lines. Waiting for two rather than one shows the miner keeps mining after a rejection instead of stopping. I read /api/summary and /metrics before interrupting, because the API goes away once the process exits. Then I require exit code 0.

The assertions are greater-or-equal 2 on veltrane_device_cpu_rejected_total for device "0" and on summary devices[0].cpu_rejected. They use "at least" because more rejections may arrive between the wait and the reads. The test also requires zero "Share accepted" and zero "Share rejected" lines, since any pool response would mean an unchecked nonce reached the pool. If the count is not yet wired for pool runs, the device bookkeeping has to change as well.